When a command clears out old part files from a folder (the pause-cut command does this), those files are simply deleted and undo cannot bring them back. Their removal should be a history step, or part of the command's open step, so undo restores them.

Today `AlteTeileEntfernen` deletes every old part except the current track with `fs::remove`, which bypasses the history entirely. Undoing the folder command afterwards therefore cannot restore those parts. I want a counterpart to `InDenPapierkorb` that removes a file but records it. It should take the same global `Mutex()` and hold a `Lagersperre` on the folder. While that store lock is held, it notes the file through `Vermerken` under the label "Löschen von <name>", then unlinks it. If no scope is open (`!ImSchritt`), it closes the change with `Abschliessen`, so the removal becomes a step of its own. Inside a scope it joins the command's open step.

I'm not reusing `InDenPapierkorb`, because these parts are intermediate leftovers and sending them to the Trash would clutter it. If the store lock can't be taken, the file is still removed, just without a record. Moving the deletion in `AlteTeileEntfernen` to the new function needs the verlauf header included there. The round-trip test should reach the pause-cut step through a part file such as `t0000004.wav`, and check that undo brings the folder back. To make a mismatch readable, that test's folder comparison should report each file's size and a hash of its bytes rather than the raw bytes.